The report can say that a machine is a virtual machine, and it can name the DMI product. It cannot say which hypervisor is running underneath, such as KVM, Hyper-V, VMware, Xen or VirtualBox. A user running on a cloud guest or a local VM wants the vendor named, and wants it correct even when the DMI strings are generic, for example plain "QEMU".

At present this header only declares virtual_machine_name, which gives a name from the DMI identity, the hypervisor type and the hypervisor flag. That name is a product name rather than the vendor. It also fails to separate an emulator like QEMU from a real hypervisor: with kvm-clock present the vendor is KVM, while under tsc nothing more can be said. I plan to declare a function that takes a bundle of evidence and walks it from strongest to weakest. First comes the CPUID leaf 0x40000000 signature, which is only available on live runs and not from a capture. After that come /sys/hypervisor/type, then the current clocksource, then the DMI name, and last the PCI vendor ids.

Passing an evidence struct instead of a long list of arguments lets the snapshot code fill in what it has. The PCI vector defaults to empty. Several edge cases matter. A CPUID string can carry trailing NULs. Sysfs values end in a newline. An unknown CPUID signature should fall through to the next source. virtio (0x1af4) is shared by several hypervisors, so it names no one. Tests should pin down the priority order, which means the KVM signature beats a Hyper-V clocksource. They should also cover that QEMU with tsc gives an empty result, and that a PCI id used by only one hypervisor is enough to name the vendor.